The Redis store tests, together with the benchmark and migration tools beside them, draw a stream of warnings from the static analyser. The complaints cover ignored return values from socket and print calls, fixed random seeds, a mutable static shared across the suite, a class that owns a thread and a socket but can still be copied, vectors grown without reserving, and atoi-style parsing. The noise hides real findings. The test and tool code should pass the analyser cleanly, and each intentional exception should be marked in place with a short reason.

The test fixture keeps a static inline `redis_servers* servers_` so the whole suite shares one server, and the analyser reports it as a non-const global. That sharing is the whole point, so I keep it and suppress the rule on that one line, with a comment saying it is set in SetUpTestSuite. The two `std::mt19937` seeds, 20260101 and 7, are fixed on purpose so every run produces the same hits. A random seed would make failures impossible to reproduce, so those lines get a NOLINT for cert-msc51-cpp that states the reason.

The `bad_server` helper owns a listening socket and a `std::thread` that captures `this`. A copy would close the descriptor twice, and a move would leave the thread pointing at a dead object. So I delete all four copy and move operations rather than try to write correct moves for a test helper. I create `fd_` with `socket()` in the member initialiser and drop its `= -1` default, so it is no longer set to -1 and then assigned again in the constructor body. In the refuse case the code still closes it and sets it to -1 before returning, so the destructor's view stays the same. `bind` matters: if it fails, the port read back is meaningless and later expectations fail in confusing ways. I report it with ADD_FAILURE, which records a failure inside a constructor, where ASSERT cannot return. `getsockname` and `listen` I cast to void. A failure there shows up as a connect error in the test itself.

The other files get the same treatment. fprintf, printf and fputs results are explicitly discarded. The `pool` vectors and `hits` reserve capacity before their loops. In redis_servers the local stream is renamed from `ports` to `printed` because it sat too close to the member `ports_`. In the bench, atoi and atol become strtol with static_casts to int. That keeps the same behaviour on well-formed input, since unparsable text still yields 0. No real validation is added.

Nothing here should change what the tests check. The useful check is that the suite still passes as before: the seeded property tests produce the same sequences, every bad_server manner still behaves as expected, and a bind failure is now reported rather than silently turning into a bogus port. The analyser run over these files should come back without the warnings listed above. I should probably also run it over the rest of the tools to see whether similar spots remain.